When the program crashes, its handler drives the heater to a safe state by writing the main board's outputs. In the simulator, those writes wait on the instrument's lock, and so does finding which board a number refers to. If another thread holds that lock when the crash begins, or never lets it go, the safe state hangs and the heater stays driven until the timer ends the process. Crash-time writes and board lookups should complete even then. A signal handler should also be able to read what the outputs hold, so tests can confirm the heater was made safe.

Today SetAnalogOut and DriveAuxLine take the recursive mutex_ and call SyncLocked(AppClock()) before they store the value. BoardAt reads TheInstrument().config().instrument to match a board number against mainBoard and dio24Board, and Generation also locks. A crash's safe state goes through all of these. The mutex is recursive, so a thread that crashes while it holds the lock can get back in. But a thread that crashes while another thread holds the lock blocks inside the signal handler, and that lock may never be released. The crash code's own contract says the safe state's writes take no lock because another thread may hold it for good. The instrument has to keep that promise.

My plan is to treat the main board's outputs the way real hardware does, as registers. I make analogOut_, auxDriven_ and stageOn_ atomics so a write lands immediately and needs no lock. Normal writes should still bring the plant up to the present first, so the time before a write counts against the old output. I put that into SyncBeforeAWrite, which calls Sync() unless CrashSignals::Crashing(). Sync probably takes the lock, which is exactly what a crash must not do. During a crash the plant simply picks up the new values at its next step. I considered a try_lock in the crash path instead, but a failed try would either drop the write or delay it, and the safe state can afford neither.

Board lookup needs the same treatment. I store the board numbers in atomics, set from the config in Configure, and expose them as MainBoard() and Dio24Board(). BoardAt can then match a number without reading the config under the lock. Generation becomes an atomic read with no lock.

There are a few edge cases. With no lock around it, DriveAuxLine's read-modify-write could lose a concurrent bit change. So I set or clear the bit with fetch_or or fetch_and and derive the stage from the value that operation produces. The rule is unchanged: the stage opens when B is low and closes when B comes on with A high. The channel and bit range checks now run before any sync, so an out-of-range write returns without touching the plant. Before, it synced and then did nothing. Inside the locked code, std::clamp cannot deduce its type from an atomic<double>, so StepLocked and HeaterAmpsLocked read analogOut_ with an explicit load(). In Configure I split the stageOn_ reset away from the plain fields, since it is now a register. The other state still lives under the lock: dio24Driven_, hiLimitTripped_, the plant, and the regulator.

For inspection from a signal handler, I add OutputsNow(). It returns the drive volts on analog output 0, the aux levels and the stage state, all read lock-free. The header comments need to say which calls take no lock.

Other parts change alongside this. Because a crash's writes no longer stall, the crash code can stop waiting a bounded 200 ms for writes already under way. Instead it writes the safe state and, if other threads' writes were under way, waits for them to finish and writes it again, so its writes are the last the boards take. Signals sent from outside that reach another thread should return immediately rather than park that thread, because a parked thread could be holding something the safe state needs.

Tests should cover these points:
- A crash while another thread holds the instrument lock still drives output 0 to the safe level and opens the stage, and OutputsNow shows it.
- Concurrent DriveAuxLine calls on different bits lose no bit.
- The stage rule still holds.
- Out-of-range channels and bits change nothing.
- MainBoard, Dio24Board and Generation follow Configure.
- Outside the crash path, time before a write still heats the plant at the earlier drive.